The Help action opens the HelpLink named in the site's settings file, but it handles only some link forms. A site that writes an ordinary Windows path, such as C:\Program Files\Cue\help.html, probably gets nothing sensible, because the drive letter reads as a URL scheme. Links with other schemes, such as javascript:, mailto:, data: or ftp:, are passed on to be opened. Help should open a Windows path as the local file. Any other scheme should open nothing and instead show a warning that quotes the link.

The help tests already cover a site link, a file beside the executable and a relative name with no file. The last one expects the Help action to open "http://docs/help.html". A backslashed drive path is a new case. Read as a URL, "C:\..." probably takes "c" as its scheme. I want the Help action to treat it as a local path instead and open "file:///C:/Program Files/Cue/help.html". I am adding that as a data row to the existing table.

The comparison in helpOpensTheSiteLinkOrTheShippedPage has one branch for expectations that start with "file:". That branch joins the rest of the string onto the application directory and compares local paths. An absolute "file:///" expectation must skip that branch, or it would be treated as relative to the application directory. I am narrowing the condition so such values take the other path, which probably compares the opened URL directly. That branch still needs a look to confirm.

The refusal case gets its own data-driven test. It writes a settings file whose HelpLink is javascript:, mailto:, data: or ftp:, then runs the Help action. It checks three things: the platform opens nothing, exactly one dialog appears with the Warning icon, and the dialog text contains the link, so the site can see what it got wrong. Refusing in code should probably take the form of an allow-list of web and file links, not a list of blocked schemes. The Help action's code needs that logic, a warning message, and a check for drive letters before any URL parsing.